Closing the window asks "尚未保存设置数据，是否退出？" only while the Modified flag is 1. Typing in a box, choosing in a list, inserting or deleting a line leave that flag as it was, so such work can be lost without any warning. Closing should ask whenever the table, switch types or port differ from what was last saved, opened or cleared, or from the start-up state.

The recovery keeper already has the right rule for unsaved work. It keeps the plain settings text of the clean table and port in a QByteArray, produced by a private static cleanText built on settingsPlainText. In update it counts the work as unsaved when modified is set or when that text differs. The close question cannot reach this logic, which is private to the keeper, and it also only runs while recovery is active. I am moving the rule into a small SavedWork type with mark(table, port) and differs(table, port). The keeper swaps its byte array for that type and drops cleanText. MainWindow gets its own SavedWork member. It is marked at start-up and in recoveryClean, whether or not recovery is active, and workUnsaved then checks Modified or differs.

The keeper's behaviour has to stay the same: the same comparison, only behind a different interface. The window's tests need to pin down several cases. Each plain edit should make closing ask. Typing a value back to what it was should not. A save, an open or a clear after an edit should stop the question.